Two test suites that compare model results against the plain transcription each spell out, by hand, the same table pairing result-field locations with a component's fields. The copies can drift apart without anyone noticing. There should be one shared mapping that both the lopsided carrier test and the sideband test use, so that the field set is defined in a single place.

Right now this test file defines a local helper, fields_of, that takes a plainfd::Component and returns eleven location/field-pointer pairs, covering df, ref, tr1, tr2, nref, wref, rec, srec, rrec, n and w. The carrier-only test elsewhere builds its own thirteen-entry array inline: the same eleven plus ntr and wtr for the transmitted fields of the end mirrors. That duplication is the problem. If a field is added to Component or a location changes, one list gets updated and the other may not. I'm moving the eleven-entry version into the plainfd code, declaring it in its header next to Component (with <utility> added for std::pair) and defining it beside sideband, where it pulls in propagation/results.hpp for the resloc constants.

I'm deliberately leaving ntr and wtr out of the shared function. They don't belong to the field set that every model leaves behind. The carrier test can extend the shared set with those two locally by copying it into a vector and appending them. Here the loop just calls plainfd::fields_of instead of the local copy, and its assertions stay as they are: nonzero power and equality at res(l, k.comp). Because the same eleven pairs are still checked, the tests should pass exactly as before.